The codec's shared interface covers only encoding. Everything about reading uuencoded text lives elsewhere: the character values (including the backquote some encoders write for zero), recognising data, "end", "table", "begin" and size lines, decoding a line, and the rules for when a run of lines counts as encoded data. That makes these rules hard to test, fuzz or benchmark on their own, and it lets copies drift apart. I want the reading side exposed as plain, thread-free code beside the encoder, so the decode job, the classification, the fuzzers and the benchmarks all apply exactly the same rules.

Today the codec namespace holds only the encoding half: the line size constants, EncodeTriplet and EncodeLine. The reading half is probably spread through the decode job and the classification. That covers the table of 6-bit values, the tests on a line's first characters, the batch rule for which lines in a group of four get decoded, and the eight-"M"-line run search. As long as those pieces sit inside objects with threads and texts, a fuzzer or benchmark cannot reach them without dragging everything else along. I want them as free functions and small stateful classes in the same header, following the rule already stated there: no state beyond what the caller hands in.

The decode table becomes a constexpr array. Blank through underscore map to 0 to 63, the backquote also maps to 0, and every other character gets a marker value outside the code range. LineDecoder takes such a table so that a "table" line can supply another. I give it a fast path for the common case, a full "M" line, using four tables of pre-shifted values. Each of them ORs an invalid high bit for non-codes, so one check at the end of the fifteen groups decides the whole line. When that check fails, I don't try to recover inside the fast path. I rerun the line through the slow path, which stops at the exact group and reports how many bytes came from the whole groups before it. That keeps the error semantics identical on both paths.

Several edge cases need care. A line shorter than its length character asks for is treated as having lost trailing blanks, so it is padded with spaces, which decode to zero. A length character that is not a code must write nothing and report failure. Otherwise a 255 count would produce padding bytes that no encoder wrote. Characters past what the count needs must not be read at all. The output never exceeds 63 bytes, so callers size buffers by a named maximum. The size trailer parser must reject an empty digit string and a missing " bytes", and it must refuse to overflow 64 bits rather than wrap.

The run rules are the subtle part, and I keep them as they are described rather than tidying them. The batch rule decodes a non-"M" line only when an "end" follows close behind. It reports where that "end" sat. It calls the lookahead only when the four lines in hand don't decide. RunSearch notices a break only at a run's second and third line and records the rest unchecked. ClassifyRun drops the third or fourth line on a break and starts over. These differences are deliberate behaviour the two callers rely on, so they stay separate classes instead of one generalised run detector.

ShortRun is the new capability: fewer than eight lines followed directly by "end", as in the last part of a split file. Strict mode demands exact line lengths (allowing one extra check character) and at least one line carrying bytes, so prose starting with "M" fails. Lenient mode tolerates stripped blanks and a lone zero-length line, for continuation parts. It tracks a phase for the full, partial and zero shape, and any out-of-order line restarts the run at that line.

The source file needs the implementations. The callers need to switch over to these functions, and a group decoder loop can then be shared by the job, the fuzzer and the benchmark. Tests should pin down a few things. Round trips should hold for every length from 0 to 45, with both zero characters and with trailing blanks stripped. A bad character at several positions should keep exactly the preceding whole groups. A bad length character should yield nothing. Bytes past the count should be ignored. The size line should be accepted and rejected in the right cases, including overflow.